The CMidiTrack header documents only part of what its public calls do. Someone writing the song loader, the writer or the tests has to read the implementation to learn the answers to basic questions. Does decoding keep the old events? What is written when the buffer is too small? When is running status used? What does insertion add to the track length? What does sorting do to positions? What happens to times without a tempo map? Each declaration should state its contract: results, limits and side effects. The header should also follow the project's formatting so it stops drifting.

Today the header declares the decode, encode, edit, ordering and timing calls of CMidiTrack, but most of them carry no comment or only a thin one. SetMidiTrackRawData says when it returns 0 or 1, and nothing more. GetMidiTrackRawData says it never writes past the capacity and reports the needed size. InsertEventAfter, DeleteEvent, GetEvent, GetEventLstByType, SortTrackByLTime, GetNextNoteOff and Convert2MSecond have no description at all. The song object is moving from a stub to a real loader and writer, and tests compare corpus conversions against an independent reader. Both depend on these details, so the rules belong next to the declarations rather than only in the implementation.

For decoding I want to record three things. Events the track held before are released first. Data that ends right after a complete event is missing only the delta that would follow it, and that delta counts as 0. The bytes stay the caller's. For encoding I add that a failed call writes nothing and that pBuffer is not moved. I also spell out the running-status rule. It applies only between adjacent channel messages with the same type code and channel, and never before a first data byte above 127. byChannel is written modulo 16. A negative lTime on the first event becomes a first delta of 0. Deltas beyond 0x0FFFFFFF take five bytes instead of being cut. These are exactly the cases where a reader would otherwise guess wrong, so they are worth the words. Before writing them down I have to check each one against the encoder, because a comment that promises more than the code does is worse than none.

For editing, InsertEventAfter copies meta and sysex payloads. It returns null, with GetLastResult 0, for a non-null pos in an empty track or when no memory is left for the payload copy. It raises GetTrkLen by 32 plus the payload length. DeleteEvent returns 1 on success and 0 for the tail, an empty track or a position not in the list. That tail rule is surprising enough to need stating. GetEvent matches on lTime alone, and wType takes no part. GetEventLstByType returns 0 and leaves the list untouched, because selection belongs to the song's queries. I document that behaviour as it stands rather than filling it in here.

For ordering, SortTrackByLTime is stable and relinks nodes, so positions stay valid. It rebuilds dwDelta, setting the last one to 120. It stores the last time through plEndTime. It returns 0 when the count exceeds the linked nodes. GetNextNoteOff finds the first unmarked note-off, or note-on with velocity 0, of the same channel and note after a sounding note-on. It marks that event by setting dwLength to PAIRING_MARK, which ties in with ClearPairingMarks. Convert2MSecond turns every lTime into milliseconds through the attached tempo map, and a map that cannot convert gives 0. dwDelta stays in ticks. Without a map it returns 0 and changes nothing. For the protected helpers I note two limits. RawData2EventList reads at most min(dwLength, GetTrkLen()) bytes. EventList2RawData takes the capacity in dwLength and returns 0 plus the needed size when the events do not fit.

The rest is formatting. The access specifiers get the project's two-space indent, and the trailing comments are realigned. That changes nothing semantically, but it keeps the file stable under the formatter.

Tests should pin down each documented promise. Truncated data ending after a complete event should decode to 1. An encode into too small a buffer should leave the buffer untouched and report GetEncodedSize. Running status should not be used across different channels or types. A huge delta should encode in five bytes. Deleting the tail should return 0. Sorting should keep positions valid and leave the last delta at 120. Convert2MSecond without a map should return 0 and change nothing.